Several benchmarks and a screenshot tool each carry their own private copy of a do-nothing dialog port that answers "yes" to every message and shows no progress. The copies are identical and drift-prone. One shared silent port, next to the DialogPort interface, is wanted for every headless program.

In this benchmark file, the worst-frame section defines a local SilentDialogs class deriving from DialogPort. It returns OdpowiedzTak from PokazKomunikat and leaves pokazPostep, ustawPostep and zamknijPostep empty. The Installed fixture instantiates it while loading exercise IDs, names and definitions from the install root. At least four other benchmark files and the screenshot program have the same class, byte for byte. If DialogPort ever gains a pure virtual method, every copy breaks separately.

I am putting a single SilentDialogPort in the header that declares DialogPort, with a comment saying it is meant for programs with nobody at the screen. Each local class goes, and every use switches to the shared type. The behaviour stays the same: yes to every message, no progress shown. This means the benchmarks keep loading the same data. I could have added a shared test-helper header instead, but build tools use the port too, so putting it beside the interface fits better. The real check is that each target still compiles and runs unchanged.